The printer properties dialog puts the printer's name in its title, but it sizes itself to its controls alone. Because of that, a window manager can cut the title short next to its buttons, so a user sees something like "Propertie..." in place of the printer name. The dialog should be wide enough for the full title to show. Otherwise it should stay at the width its controls ask for. This should hold for both short and very long printer names.

Today the fields window is the only form that widens itself for its title. It keeps its own helper for this: WidthForTitle adds kTitleButtonsPx (4 * 22 + 24) to the text width and never returns less than the given width. The text width comes from a bold QFontDatabase::TitleFont measured inline in its constructor. TvlPrinterPropertiesForm does none of this. It builds its column of form, orientation and buttons and then lets the layout pick the size, so a title like "Properties VellPDF" can come out narrower than the title bar needs. Instead of copying that arithmetic, I want to move WidthForTitle and the bold-title-font measurement into a small shared preview/controls/title_width module, with a TitleTextWidthPx function. The fields window then calls the shared function, and its declaration and the font includes go away. In the properties form constructor I call adjustSize() first so that width() reflects the layout's hint. After that I resize to WidthForTitle(TitleTextWidthPx(windowTitle()), width()) and keep height().

The test should pin the exact rule. The width must equal the larger of sizeHint().width() and the title's need, computed as WidthForTitle(..., 0). That way a short name leaves the controls' width alone, and a 40-character 'W' name forces the form wider. The test also checks that the title ends with the printer name and that the height is still at least the size hint. It shows the form with WA_DontShowOnScreen so no window appears.